Each building stage file repeats its own small helper for turning an int into a vector index. Each then reaches into the model's street and building vectors by hand, with 1-based numbers and casts scattered at every call site. The building-placement stage also keeps its working state in a hidden per-thread object behind a convenience overload. That state quietly outlives a run and can leak into the next one. I want streets and buildings looked up through the model in one consistent way. I want the stage state owned by whoever drives the run. The output for a given seed must stay the same.

Right now this file defines its own `ix` in an anonymous namespace and indexes `m.wege[ix(w)]` and `m.haeuser[ix(b)]` directly. It does this in `anker_ziehen`, `neben_die_strasse`, `stufe_beginnen` and `haus_platzieren`. The numbering is 1-based: loops run from 1 to `n_wege`, and the draw in `anker_ziehen` adds 1.0f before checking `w >= 1 && w <= m.n_wege`. So every call site has to know both that slot 0 is unused and that a cast is needed. The same pattern is copied into the street walking, numbering and collision code, the numbering and collision code each with its own copy of `ix`.

The model is taking on `weg(w)` and `haus(b)` accessors, and the other stages are moving to them. So here I swap every direct vector access for `m.weg(w)` or `m.haus(b)` and delete the local `ix`. The condition in the anchor draw loop collapses onto one line, but it keeps the same test: range check first, then at least 2 points, then not a river. The range check stays in front, so `weg(w)` is never called with a number outside 1..`n_wege`. I keep indexing through the model rather than giving each stage a local alias for the vectors. The point is to have one place that knows how a street number becomes a slot.

`ix` is still needed in this file. The stage's own tables `st.punktlage` and `st.segmentwinkel` are plain nested vectors, not model members, and they are still indexed with `ix(w)` and `ix(k)`. `st.punktlage` is also sized with `ix(std::max<int>(...)) + 1`. Dropping the local definition is therefore only correct if a shared `ix` is visible from a common header. That needs a check before I build, and the same goes for the other stage files that lose their copy.

The second part removes the `haus_platzieren(Lauf&)` overload. It held a `thread_local Gebaeudestufe` so the driver could call once per building while the row carried over between calls. That state is never reset on its own. A second run on the same thread would therefore start with the previous run's `punktlage`, `anker_moeglich` and row progress. `stufe_beginnen` probably reassigns most of it, but the hidden lifetime is the problem. The caller should own a `Gebaeudestufe` for the length of the stage and pass it in. The remaining two-argument `haus_platzieren(l, st)` already supports that. Whatever driver called the one-argument form has to be changed to create the stage object, call `stufe_beginnen` on it, and hand it in on every call. I still need to find every such call site.

On edge cases: `stufe_beginnen` guards a negative `n_wege` or `n_punkte` with `std::max<int>(..., 0)`, and that is untouched. `haus_platzieren` still rejects `b < 1 || b > m.haeuser_kapazitaet()` before calling `m.haus(b)`, so the accessor only sees valid numbers here. Whether the accessors check bounds themselves is up to the model. This file should not start depending on it.

A test should run the full building stage with a fixed seed and compare against the same run before the change: house positions, counts and numbering should match exactly, since only the way elements are addressed differs. A second test should run two towns one after another on one thread with different settings. It should check that the second result equals a fresh single run of those settings, which pins down that no row state leaks between runs.